When a grid's outer border is faint, broken or missing on one side, or sits beside other print such as a column of text or a ruled line, grid location can settle on an outline that is a whole cell off, one that has lost an outer row or column, or one that takes in an extra strip of neighbouring print. Every digit then lands in the wrong cell, and nothing catches it. The located outline should be checked against the printed lines inside it and moved onto them when a nearby placement fits better. When no placement fits, the grid should be refused rather than misread.

Right now `LocateGrid` takes the plain outline from `FindGridOutline`. If the frame cuts that outline, it falls back to the whole picture with `cornerOutside` set. If there is no plain outline at all, it tries `FindPhotoGridOutline`. Nothing asks whether the ten lines each way actually sit where the corners put them. `FindGridLattice` refines crossings using `LineOffset`, but that only looks within ±kReach of each expected line. It probably cannot notice that the whole outline is a full cell off, so a mistake of that size goes through to the reader untouched.

I want a direct measure. I warp the grey picture into a straight view at kPitch per cell with a one-cell border all round, then adaptive-threshold it into ink. For each of the ten lines in one direction I run `LineOffset` over its nine cell-long stretches. A line counts as found when at least five stretches give a non-NaN offset. That gives a line count, but a count alone is not enough. A rule printed a cell beside the grid lets a placement shifted by one also find ten lines. Most puzzles print their block lines thick, so I also check that lines 3 and 6 are wider than every inner thin line that was found. For that I need the run width from `LineOffset`. I add an optional out-parameter defaulting to null, so existing callers are unaffected. The score is twice the line count plus one for the block lines, so one more line found always outweighs the block-line check.

For each direction, I skip moving anything if all ten lines and the block lines already show. Otherwise I try six moves of the two sides along the grid's own perspective: one cell over either way (±1/9 of the span), one extra cell on either side (1/8, for a missed outer line with eight cells seen), and one fewer on either side (1/10, for ten cells taken in). A move replaces the current placement only if its score is strictly higher, so ties keep the outline that was found. I thought about a general search over offsets and scales. These six cases cover the failure modes I see, stay cheap, and keep the logic readable. If even the best placement shows fewer than seven lines, I return false and leave the corners untouched. The seven goes into the header as `kLinesNeeded`, next to a `MeasureLatticeFit` that reports the found-line share each way for callers that want a quality figure.

In `LocateGrid` the check runs whenever the source is not the whole picture, and a refusal makes location fail. I also want a plain outline that the frame cuts to still get the photographed search, since the cut box may be other print beside a grid that the photo search finds whole. If the photo search finds nothing, `cornerOutside` takes the value of whether the plain outline was cut. That is the same result as today's cut-outline fallback.

Some edge cases need care. A blank area must be refused with the corners unchanged. A grid with thin block lines, where the block-line check never passes, still gets scored on lines alone. The two directions are handled in turn, with the second built from the first's result.

For tests, I start from a synthetic grid at 60–510 and give it the wrong corners: a cell right, a cell up, a column or row missed, extra print taken in, and a combined case. Each must come back within two pixels. I also need the framed variant with thick block lines and a rule a cell to the right, in both placements, plus a blank picture that must be refused. At the `DetectGrid` level, I add faint, broken and left-missing outlines beside text and a rule, and each must be found at its true corners.